The progress dialog's constructor takes a string-table number for its caption, where 0 means string 104. In practice the caption is always "進行状況", so this indirection only adds a dependency on the string resources and a member for nothing. The dialog should simply always be titled "進行状況" and be constructed without arguments. Its header comments for the Enter and Escape overrides should say what those keys actually do.

Today CRunProgressDlg takes an int captionString. A nonzero value overwrites m_nCaptionString, which defaults to 104, and OnInitDialog sets the window title from LoadStringResource(m_nCaptionString). That is the only reason the implementation needs the string-resources header. I'll make the constructor take no arguments, drop m_nCaptionString, and have OnInitDialog set the title directly to the literal "進行状況". I could keep the parameter and just default it, but nothing needs another caption, and a table number left in the signature invites misuse.

The header comment on the usage example should lose its mention of string 104. The accept and reject overrides are currently labelled only "OnOK" and "OnCancel". I'll have them say that Enter does nothing, because the window never ends by itself, and that Escape is a cancel request. While I'm in the constructor, the child-widget setup can use the units.Place helper. Because the constructor was explicit with a default argument, I still need to check callers that pass a number and update them to default construction. A test should open the dialog and confirm the title reads "進行状況".